On a Linux kernel that has no loadable-module list, the kernel extensions check runs awk on a missing file. The result cannot be told apart from a real read failure. Such a kernel loads no modules at all, and the check should report that through the "none" exit status instead of an error.

Right now KernelExtensionsCommand, on the non-macOS path, builds an awk command that prints the first field and the last field of each matching line of modulesFile. It only prints lines whose trailing parenthesised taint flags contain O or E. When the file does not exist, awk fails with its own message and exit status. The caller probably reads that as a broken command, not as "no modules." A kernel built without module support has no such list, so the check should mean "nothing loaded."

I will put an existence test in front of the awk command: if the path is missing, the command exits 1, which is the "none" status. The quoted path is used twice, so I build it once with ShellQuote and substitute it with arg, rather than concatenating it in two places. A file that exists but holds no tainted modules still leaves the result to awk, unchanged. I still need to check how the caller maps exit 1. Tests should pin the exact command string for a given modulesFile and a path containing a quote.